The top-level `qorvex` help pads every command name to a fixed 10 characters. With `descriptor` joining the command list, that name fills the whole field and runs into its summary, and any longer name would be cut short. The command list should stay readable, with summaries in one column, however long the command names get.

Today top_help resizes each command name to 10 characters before appending the summary. std::string::resize both pads and truncates. A 10-character name like "descriptor" is left with no gap before its summary, and anything longer loses its tail. The table is also gaining a coin command, and the list will probably keep growing, so a hand-tuned constant will break again.

I'd rather compute the column from the table itself than raise the constant. One pass over command_table() takes the largest strlen of the names. The second pass pads each name to that width plus 2, so the longest name still gets two spaces and every summary starts in the same column. This needs <algorithm> for std::max. An empty table gives a width of 0, which is harmless. A test should check that every help line keeps at least two spaces between name and summary, that no name is truncated, and that all summaries line up.